An image view that loops through a long sequence of lazily decoded frames behaves badly when the frames together take more decoded memory than the shared decoded-image budget. Every frame gets decoded and held, pushing every other decoded image in the app out of the budget. Each frame is still evicted before the loop comes back to it, so nothing is ever reused. In that case playback should hold only about one frame at a time and leave other images alone. A loop whose frames fit the budget should keep its frames decoded as it does today.

Right now `displayedImage()` picks the frame list, which is `animationImages` if it is set, otherwise the frames of an animated `m_image`. It then returns the current frame. `drawRect` calls `loadPixels()` on that frame, falling back to `m_lastDrawn` when the frame is missing or cannot be decoded, and records what it drew. Frames are only released through the shared budget's own eviction. A looping list bigger than the budget therefore keeps evicting other images and then its own frames, and every frame is decoded again on every pass. That is the worst of both.

I'll pull the frame selection out into `playedFrames()` so that `displayedImage()` and a new check share it. `framesOutgrowBudget()` adds up width × height × 4 for the distinct lazy frames in the list. A frame repeated in the list counts once, and non-lazy frames don't count because the budget doesn't govern them. It compares the total with `Image::decodedBudget()`. Walking the list on every draw would be wasteful, so I'll cache the sum, keyed on the vector's data pointer and size. Those key fields have to be mutable because the check is const. A reallocation or a size change invalidates the key. An in-place swap of elements that keeps the same data pointer and size would not be caught, and I accept that. After drawing, if the view is animating, the frame differs from the last one drawn, and the list outgrows the budget, I'll call a new `Image::discardPixels()` on the frame just left. That call does nothing for images that aren't lazy. I'm not changing the eviction policy itself, because it can't know that a loop will cycle. The view can.

The test should loop twice over a small frame list under two budgets. When the budget holds every frame, the peak decoded count should equal the frame count and the second loop should need no decodes. When it holds only some of them, at most one frame should be resident at a time and every frame should decode once per loop. The colours drawn should stay right in both cases.